A CSV file that starts with a UTF-8 byte-order mark but contains invalid byte sequences passes its bytes to the parser unchanged. Invalid UTF-8 then reaches field values such as POI names. Broken bytes in such a file should come out as U+FFFD, so imported text is always valid UTF-8.

In parseCSV, when the codec reports TextEncoding::Utf8, the text after the BOM goes straight to start() and then to parser->feed in kPiece chunks, with no decoding on the assumption that it is already valid. That is reasonable when detection picked UTF-8 by sniffing, because detection presumably only does so for valid input. A byte-order mark, though, declares UTF-8 whatever the bytes that follow are, so a marked file can carry broken sequences. I want to check the text only when bomSize is nonzero. If isValidUtf8 fails, I sanitize it into a local string and point text at that string, which has to outlive the feeding loop. Valid files keep the zero-copy path.

The detection test gets a case with a BOM and a name field "A\xFF\xC3". It should still detect ',' and UTF-8 with a header. The stray 0xFF and the truncated lead byte 0xC3 should each become one U+FFFD, so the expected name is "A\xEF\xBF\xBD\xEF\xBF\xBD". The coordinates should be untouched.